A registry file that is almost all UTF-8 but holds one value some program wrote in Windows-1250 is read entirely as Windows-1250. Every Czech name and value on the UTF-8 lines ("kůň", "/home/uživatel/Plocha") turns into garbage, and because reading can write the file back, the damage becomes permanent. A file marked with a UTF-8 byte-order mark that is not really UTF-8 is also read badly. One odd line should spoil only itself: every other line should keep its proper text, through reading and writing back. UTF-16 files by their mark stay as they are.

Today `RegFileFormat::decode` treats the file as one unit. A UTF-16 mark picks UTF-16. A UTF-8 mark sends the rest through the UTF-8 decoder, so invalid bytes there come out as replacement characters. Everything else goes to `textFromBytes`, which uses UTF-8 only when the whole buffer is valid and otherwise Windows-1250. `applyBytes` follows the same split. Valid UTF-8 is walked line by line with `Utf8Lines`, and anything else falls back to `apply(decode(bytes))`. So a single Windows-1250 byte anywhere flips the verdict for the whole file, and every multi-byte UTF-8 sequence is then read as two, three or four Windows-1250 characters.

The fix I want is to choose the encoding per line, splitting at '\n'. This is exact rather than heuristic. A newline byte is never a lead or continuation byte, so no valid sequence crosses a line break. A file that is valid UTF-8 as a whole is therefore valid line by line, and decoding it whole gives the same text as decoding each line. I could instead guess one encoding for the file, say by a majority of lines, but the minority would still be ruined. Per-line choice is the only option that leaves every UTF-8 line untouched.

Concretely, I'll move `isValidUtf8` above the line reader and add a small line decoder. It holds a stateless UTF-8 decoder that keeps marks and a stateless Windows-1250 decoder, falling back to Latin-1 if the codec is unavailable. Stateless matters because each line must stand alone. It also keeps one reusable buffer of at least the line's byte count; neither decoder yields more UTF-16 units than input bytes, so that size is enough. `Utf8Lines` becomes a general byte-line reader that uses this decoder.

`decode` then slices off a leading UTF-8 mark and decodes the whole body as UTF-8 when it is valid, which is the fast path. Otherwise it joins the decoded lines with '\n'. Since only '\n' separates lines, a '\r' stays at the end of its line and CRLF survives. The reader probably yields a final empty piece after a trailing newline, which keeps that newline too. A mark only counts at the very start. It names no encoding for the other lines, so a non-UTF-8 line after it still goes to Windows-1250, and a mark in mid-file stays as U+FEFF because the UTF-8 decoder keeps marks.

`applyBytes` now decodes UTF-16 whole and reads everything else line by line over the same body, so it never holds the full text for the mixed case either. The byte-level `checkScript` currently uses `QString::fromUtf8` on the lines it inspects. That was probably only reached with valid UTF-8 before, but now it must use the same line decoder, or its problem text and header detection would disagree with `decode`. The header comments on `decode` and `applyBytes` need updating to match.

Tests should pin down several things. A file mixing UTF-8 and Windows-1250 lines, with CRLF, must decode each line in its own encoding. A marked file with an invalid line, and a mark in mid-file, must behave as described above. `applyBytes` must produce the same tree as `apply(decode(...))`, including a case where a single line is not UTF-8; the fuzzer can assert this for arbitrary input. At the registry level, a mixed file must keep every UTF-8 line byte for byte when written back, and re-reading the written file must reproduce it exactly.